When a data-show window opens with nothing graphed, the vertical scale's figures (100, 90 … 0, −20) all sit stacked at the top of the scale strip instead of beside their tick positions. The figures should stand in their proper places after every layout, whether or not any graph has been drawn yet.

Right now drawVerticalScale is the only code that moves the scale labels. It clears the strip, computes the VerticalScale from the strip's scaleHeight and the first label's height, draws the ticks, and then moves each QLabel to insidePixel(kScaleLabelLeft, label top). If no item is graphed, that drawing probably never happens. Then nothing positions the labels after a layout, and they stay wherever they were created, which puts them on top of each other at the top. I plan to move the label placement, along with the scale computation it needs, into a separate PaintedGraphCanvas method that returns the VerticalScale. drawVerticalScale will call it and draw ticks from the returned scale, so the two always agree. frmDataShow::setGraphGeometry will also call it right after plotter.setGeometry, so the figures move on every layout. The header will need to include data_show_layout.h for VerticalScale.

Placing the labels twice when a drawing follows a layout is harmless, because both calls use the same geometry. The loop stays bounded by both scale.labels.size() and scaleLabels.size(). A test should open a live window with items present but none graphed. It should check that the figure tops strictly increase from lblP100 down to lblP20 and that the last figure fits within picVscale's height.